The capital chart in the account overview (Gesamtkapital and Cash) only ever appends records past the count it has already drawn. When a series file is deleted and started over, the chart misses it: it can stop growing, or it stitches the new file's later records onto the old curve. Each refresh also re-reads the files even when nothing changed, and rescans every plotted point to set the axes, which gets slower as history grows. The chart should follow the files on every saving tick, cheaply when they are unchanged, and redraw from the start when a series was rewritten.

Today `Zeige` clears both series and stores the two file paths. `Aktualisieren` calls `Lese` for each one, and `Lese` asks `ReadRttRecordsFrom` for everything from index `kapital_gelesen_` or `cash_gelesen_` onward, appends it and advances the counter. Afterwards, if the total point count changed, `Achsen` walks every point of both series to find the x and y bounds. Nothing checks that the records before the counter are still the ones on screen. If the file is truncated and rewritten, a read from the old offset probably returns nothing until the new file is longer again. Then the chart appends a tail that belongs to a different history. A rewrite to the same or a greater length goes unnoticed entirely.

I want each curve to carry its own state: the series, the path, the count read, the file's last write time, and the last record drawn. I'll group these into one small struct so the two curves run through the same code. First I check the file cheaply with `std::filesystem`. If the size equals `rtt::kHeaderSize` plus the count times `rtt::kRecordSize` and the write time is unchanged, there is nothing to do. That needs `RttFormat.h`. A missing file or a stat error also returns early, with no redraw.

To catch a rewrite, I read from one record before the count, not at the count. That first record must match the stored last record in `time.days` and `value`. If it matches, I drop it and append the rest. If it doesn't, or nothing comes back at all, I clear that series, reset its count and read the file from index 0. Comparing one record costs almost nothing, whereas re-reading and comparing whole files on every tick would defeat the purpose. When the count is 0 the read simply starts at 0 and there is nothing to compare. I use `std::span` so that skipping the first record doesn't copy the vector.

For the axes I stop rescanning. I keep running bounds in members, widened point by point as records arrive, with an empty flag for the first point. A restart can only shrink the bounds, so there I rebuild them from the points still plotted. The cleared curve is empty by then, so that is just the other curve, and it is rare. `Lese` now reports whether anything changed, including a restart that found no records. `Aktualisieren` calls `Achsen` only then, and `Achsen` just turns the stored bounds into ranges. It keeps the minute of room for a single point and the 5% or at least 1 of y margin.

The header has to follow: the curve struct, the bound members and the empty flag, a bool-returning `Lese` that takes a curve, and the widening helper. On the presenter side, the save timer tick now passes each account's save result to its open overview window through `KursTick`. That window probably calls `Aktualisieren` from there, but I still need to check that path, and what it does when nothing was saved.

Tests should pin down several cases. Appending records grows both the curve and the axes. An untouched file does not re-read or redraw. A file rewritten shorter, and one rewritten to the same length with a different last record, are both redrawn from the start. After such a restart the bounds shrink to what is actually plotted. A missing file leaves the chart unchanged. `Zeige` on another account starts both curves and the bounds fresh.